The intranet server has no control over a peer's connection until the WebSocket handshake is done and a client handler exists. Two kinds of peer can hold up the server thread and the other clients. One never reads, so the answers, pushes and pongs queued for it grow without bound. The other floods data, which is taken in as one large read. I want a peer dropped, with a log line naming its address and how much was waiting, once too much data is waiting to be sent to it. Reads from any one peer should be bounded so that other peers are still served. This has to cover the whole connection, from accept onwards.

Today `QORIntranetServer::Start` lets `m_server`, the `QWebSocketServer`, listen on the port itself. Qt accepts and upgrades the TCP connections internally, and the first time I see a peer is in `onNewConnection`. By then the socket's receive buffer has its default size and nothing watches what queues up to be written. Before a client handler exists, during the handshake, while a peer is unserved and for the pongs Qt writes by itself, no bound applies at all. The handler can check its own sends, but it cannot see this earlier traffic.

The cause is that I do not own the accept. `QWebSocketServer::handleConnection` takes an already accepted `QTcpSocket`, so I will have a `QTcpServer` listen instead and pass every pending connection on to `m_server`. Before passing it on, I attach a small `QORIntranetConnectionLimits` object as a child of the socket. It caps the receive buffer at `kReceiveSliceBytes`, so Qt reads a flood in slices. On each `readyRead` it compares `bytesToWrite()` with `kMaxUnsentBytes`. The header comment puts these at 64 KiB and 4 MiB. I connect the check queued, the same way the web socket's own reader is connected, so the pongs written for one slice show up at the next check at the latest. Past the limit it emits `overfull` once, also queued, and the server logs `droppedLine` and aborts the socket. Filtering later in `onNewConnection` is the obvious alternative, but it misses exactly the window before the handler exists.

The surrounding code has to follow the new listener. `Start` listens on `m_tcpServer`, and its success and error log lines read the port and error string from it. `listeningPort` reports `m_tcpServer`'s port. `Stop` closes the TCP server before the web socket server, and the destructor deletes it next to `m_server`. For edge cases: `m_fired` keeps a peer from being dropped twice. Because the limits object is the socket's child, it dies with the socket. That probably also drops any queued `overfull` and the lambda connection, so `tcp` is not touched after it is gone. Still, I want to check whether `abort()` on a socket the web socket server already holds is cleanly reported as a disconnect to the handler.

A test should check several things. A peer that connects and never reads must be dropped, with the dropped line showing its address, once more than `kMaxUnsentBytes` are waiting, and only once. Another peer must keep getting answers while one peer floods. `listeningPort` must be non-zero after `Start` and zero after `Stop`. The test should also confirm that normal handshakes still reach `onNewConnection`.